The application startup tests keep their own class for capturing a test's log into a temporary folder. That duplicates log-capture support that device tests probably need as well. The tests should use one shared capture facility, so the logic lives in one place. The existing checks on log ordering and counts must keep working unchanged.

This test file defines CapturedLog locally. Its constructor creates the log in a TempFolder file "test.log" and its destructor closes it. Text returns the contents with '\r' stripped, Count counts occurrences, and Position returns the offset of a string or npos. I want one shared version in the device test support header, exposed as Test::CapturedLog. I am pulling that header in and aliasing the type with a using declaration, so the existing tests still write CapturedLog. I assume the shared class keeps Text and Count with the same meaning, but that still needs checking against its definition.

Position is the only helper the shared class may not carry, and only these startup tests use it. I don't want to widen the shared type for one caller. Instead I add a small free function here, LogPosition(log, text), that finds text in log.Text(). The ordering test and the shutdown test then call LogPosition instead of log.Position. The ordering test asserts each line is found, at or after the previous one. The shutdown test expects the sounddevice message before the application message, so those assertions should stay as they are.